The diode-clipper filter's per-sample step is the bottleneck of the bank. Each step depends on the previous one through the first integrator, so its speed is set by the latency of that chain, not by throughput. On processors with fused multiply-add that capability goes unused. I want the step's dependency chain shortened, and an FMA variant for processors that have it. Every form (baseline, AVX, AVX with FMA) must still produce bank lanes that match the scalar filters bit for bit, because the tests and the bank's correctness depend on that equivalence.

Today `channel` builds the numerator as `z1 - g*z2 + g*in` and evaluates both Padé polynomials in Horner form, with `p` multiplied by `d`. It divides to get a doubled band-pass, then adds `2*noise`. Only after that does it form `z1 = twoBp - z1` and update `z2`. So the path from one step's `z1` to the next runs through a long Horner chain, the division, and then two dependent additions. By the operations' latencies that is about 55 cycles. Since the filter is recursive, that figure is the cost per sample, however much independent work sits beside it.

My plan is to make the division yield the next `z1` directly. `next = twoBp - s`, and `twoBp` is `top/bottom + 2*noise`. Putting `c = 2*noise - s` over the same divisor gives `next = (c*bottom + top) / bottom`. That is one multiply-add feeding the division, and `c` can be computed off the critical path. The polynomials move to Estrin form, pairing terms around `x2 = x*x`, so the two halves run in parallel. I also fold `d` out of `p` and into the operands: `top = (twoD*numerator)*p` and `bottom = twoD*(0.5*D)*p + twoGs*q`. This works because `2.002` and `1.001` differ by a power of two, so `0.5*twoD` is exactly `d`. The clamped branch uses `(0.5*twoD)*p/q` for `th` for the same reason. The `s == 0` branch only needs its operands recast as `top = 2*numerator` and `bottom = D + 2g`. After the division, `twoBp = next + s`, `out = z2 + (0.5g)*twoBp`, and `z2 += g*twoBp`. These updates sit off the loop-carried chain. The estimate comes to about 40 cycles.

The obvious alternative is to let the compiler contract `a*b+c` on its own. I reject it because it would break the bit-for-bit match. Scalar and vector code would fuse different operations depending on optimisation, and the baseline would round differently from the FMA build. Instead every multiply-add goes through a small helper templated on `fused`. When `fused` is set it calls `__builtin_fmaf`; otherwise it does a plain multiply then add. `processSatDiodeReverse` and `channel` take the same `fused` parameter, the former defaulting to false. The vector stage needs the identical sequence of operations, so both forms round in the same places. The kernels compiled for FMA must also turn contraction off, so that only the explicit multiply-adds fuse.

Several cases need care. The new arrangement rounds differently from the old one even in the unfused form. Outputs shift in the last bits, and any stored reference outputs probably need regenerating. The old comment relied on doubling the dividend giving exactly double the quotient, which holds above the subnormal range. That argument no longer applies, so the comment has to say what the form actually relies on. The noise term still keeps the integrator away from zero in the common case, and `s == 0` keeps its own operands. The `x < 20` test and the `[-1, 1]` clamp on `th` stay as they are. Only the operands handed to the shared division change.

Other code has to follow. The vector `channels` in the stage class needs the same restructuring, with its select-based choice of operands preserved. The bank needs a switch to pick the fused kernels, with a probe for FMA availability. The scalar handler needs a matching switch so its filters can be put in the same form.

The tests should loop over every form the processor can run: baseline, AVX, and AVX with FMA when available. Each scalar filter and bank must be put in that form, and the check is that every lane equals its scalar filter bit for bit across all the rates and boost cases. The tests should also confirm that all three branches (zero, unclamped, clamped) are actually taken, so the comparison covers each operand set.